On Windows, listing a path treats every failure to open the search as an empty result, so "access denied" and similar errors look like "nothing matches". Entries also don't say whether they are reparse points. Listing should report real failures, keep "not found" silent, and mark link entries, matching the POSIX side.

Today List calls FindFirstFileW through the platform call wrapper. When the handle comes back as INVALID_HANDLE_VALUE, it returns the empty listing and throws away the error code it already captured. MakeEntry sets kind and hidden from the attribute bits but nothing about links. The POSIX implementation is gaining a link flag on Entry and a failure on Listing, so the Windows side has to fill both. For the link flag, the attribute already in hand answers it: FILE_ATTRIBUTE_REPARSE_POINT. That covers symlinks and junctions, and probably other reparse tags too, which I think is acceptable.

For failures I only treat codes other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and 0 as real errors, and map them through OutcomeOf from the Windows failure_kind header. This mirrors POSIX, where ENOENT stays silent. The zero check guards against the wrapper leaving code unset. Tests should pin down three things: a missing path gives an empty listing with no failure, an access-denied folder sets failure, and a symlink or junction entry has link set.